While a processing run is in progress, the picture list can still be changed. Dropping files onto the window rebuilds the list, and selecting a row re-enables removing the selection. Both disturb the rows the run is working through. Files dropped during a run should be kept and added once the run has ended, and removal should stay unavailable until then.

Right now DropFiles calls ActPicturesListExecute and then adds the dropped paths without checking whether a run is going on. That reshapes the list under the running job. PictureListRowSelected unconditionally sets ActRemoveSel enabled, so just clicking a row during a run brings back the remove action that the run probably disabled. I could refuse drops outright during a run. But a user dropping files expects them to arrive, so I queue them in FilesAfterRun and return early.

Something must then drain FilesAfterRun when the run ends, probably by passing it back through DropFiles once Running() is false. The header also needs the member. That end-of-run part I still have to write and check. Row selection keeps updating CurrentPicture and the preview, and only the enabling is gated on !Running(). Tests should pin down three things: a drop mid-run leaves the rows unchanged, the files appear after the run, and selecting a row mid-run leaves ActRemoveSel disabled.